Some EDI files define the remote-reference magnetic sensors before the local ones. The importer takes the first channel of each type as the local one, whatever its ID, so for such files it swaps local and remote H and the impedances come out wrong. The local channel of each type should be the one with the lower ID, wherever the list places it. Separately, position texts such as "nan:00:00" or "LAT:12:30" should be rejected as unreadable rather than read as a value. Only the labels N, S, E and W should be skipped.

Today the channel map assigns roles by place. The channel order comes from the SPECTRASECT ID list, or else from the DEFINEMEAS definitions, or else from the program's own order. The first EX, EY, HX, HY and HZ in that order are the local channels, and the second of a type, along with RX and RY, is the remote pair. That is fine when the local sensors come first. When >HMEAS lines for IDs 6 and 7 marked RX stand before >EMEAS ID=1, though, the remote sensors become the local ones. I want to rank channels within a type by ID instead: the lower ID is local. Where the IDs repeat, or a channel has no ID, the list order still decides, so the case of a remote pair named by the local HX and HY IDs still works. It stays the remote pair, read from its own rows and columns.

Second, ParseEdiDegrees skips any leading run of letters as a label, so "nan:00:00" or "LAT:12:30" probably parses as a number instead of as nothing. I'll restrict the skipped label to N, S, E or W, with S and W still making the value negative. "N:12:30" still gives 12.5. The header comments for EdiChannelMap and ParseEdiDegrees must say exactly this.

Alongside, comment lines inside DEFINEMEAS and SPECTRASECT should not end those sections, since REFLAT and REFLONG often follow one. Tests should cover the remote-H-first definitions reading back to the right impedances. They should also check that "nan:00:00" and "LAT:12:30" yield nothing.